When a checked photo has never been shown on a print page (freshly imported, duplicated, or reset by "apply to all"), the copy sent for printing is wrong. It is cut to the import's default 60 : 40, not to the shape of the print size picked for it, and the crop window sits against the top or left edge. A padded (fit) photo also starts at the edge. Such a photo should come out the way a print panel would have shown it: cut to its print size's aspect in its mode, with the window or the picture centred. This matters because customers get prints that are cropped differently from what they expect.

Today the copy geometry works only from what the tile stores: the print mode, the printModeH : printModeW terms and the expireLeft/expireTop offsets with the panel box they were measured against. A photo no panel has shown carries expireLeft = -1000000 and 60 : 40. In cropWindow an unset offset either meets a zero reference box and falls back to 0, or scales to a huge negative value and is clamped to 0. Either way the window starts at the edge. padPlan does the same, and its comment explains that the clamp exists so the picture stays on the canvas. My current tests pin this: "never shown, tall in mode 1" expects {0, 0, 2000, 1333} and "unset offset" in pad mode expects the picture at {0, 0}.

The root problem is that 60 : 40 on a never-shown tile is not a choice anyone made. It is the import's placeholder. The real aspect comes from the print size, which the settings do not carry. So CropSettings needs a printSize field, and the sentinel should get a name, unsetOffset, so the tests and the geometry stop repeating the bare number. Before planning, I want a step that turns the stored settings into the effective ones. For the unset offset, that step supplies the mode and aspect terms a panel would give the photo. A photo with no mode (-1) gets the panel's choice by orientation, and printSize 0 keeps 60 : 40. The size-to-aspect mapping probably belongs to the panel-side crop geometry, so I reuse it there and do not copy a table. Then cropWindow and padPlan centre when they see the unset offset, using cut((H - height) / 2.0) and its counterparts.

I could instead rewrite the tile's stored offsets when a photo is imported or applied to all. That would touch several entry points, though, and it would still leave tiles already saved with the sentinel. Deciding at copy time from the sentinel keeps one place responsible. A photo a panel has shown must keep exactly what the panel stored, even if its print size's aspect would cut it differently. With printSize 8 but a stored 40 : 60 window at the top, the source should stay QRect(0, 0, 4000, 2666).

The edge cases come down to numbers. A 4000x3000 photo at 8R (5 : 4) gives a 3750-wide window starting at 125. 4R gives 2666 high at 167. 2R (55 : 79) gives 2784 at 108. 4D matches the photo's own 4 : 3 and takes all of it. Portrait prints turn the aspect. Fit on 8X14 puts a 4000x3000 photo on a 5250x3000 canvas at x = 625. Halves round toward zero, so 25 / 2 becomes 12. The existing clamp can stay, but its comment should now mention only offsets pulled past the near edge. A leftover reference box from "apply to all" must not change the result.

Beyond the geometry, whatever builds the copy request from a tile probably has to pass the tile's PrintSize into the settings. I still need to check that path, because without it the new field stays 0 and everything falls back to 60 : 40.

For tests, I replace the old never-shown cases with a table over print sizes and modes (1, 2, 3 and -1). Each case runs both with a zero reference box and with 180x120, and checks pad, canvas, source and at. Alongside that goes the shown-photo case. An end-to-end test in the copy-preparation suite should load position-coded pixels, so each copy shows where it was cut.